Only the Documents column is cut down today when its text is too long for a spreadsheet cell. A long text in any other column can still overflow a cell. Every over-long text should be cut with a visible "…" and reported with its file name, column and original length, so nothing is lost silently.

`cut_documents_to_fit` already handles the Documents column and returns one entry per cut cell. I want the same for every column, so I'll add a sibling, `cut_texts_to_fit`. It walks rows, then columns in order, and skips non-text cells. It compares `character_count` of the text with `most_characters`, so multibyte text is measured in characters, not bytes. A text of exactly `most_characters` stays as it is. A longer one becomes its first `most_characters - 1` characters plus "\u2026", so the result is still exactly the limit and the cut shows. Each cut records the row's "File Name" text form. If the table has no such column, the name is an empty string. It also records the column name and the original character count.

This relies on `first_characters`, so I need to check that it is still declared where this file can reach it. A test should pin down a non-Documents column cut to the limit with a trailing "…" and a text at the limit left alone. It should also cover an accented text counted in characters, and the reports coming back in row order with file names.